Two brace-initialized tables in the NullInputKit keyboard tests are laid out by hand in a way the project's formatter would not produce. The table of default scan codes wraps at seven entries per row with a short third row. The ten mapped keys are padded so their columns line up. Running the formatter over the file therefore rewrites these lines. That makes noise in later reviews and can fail a format check. The tables should be laid out the way the formatter emits them, with no change to their values or test behaviour.

The KeyboardDefaultsByScanCode test builds an array of KeyBit pairs. Each pair is a scan code and the pad bit it should set on its own. The loop expects PadBitsWithOnly to return that bit. The TheTenMappedKeysSetTheirBitsTogetherWithTheDefaults test builds a similar array and first calls MapKeyToPadBit for each entry. The logic is fine. What is wrong is the layout. The defaults table is split into rows of seven, seven and four, and the second table pads its first column wider than the values need. Neither matches what the formatter produces for a long column limit, so formatting the file keeps changing these lines.

I could tell the formatter to leave these tables alone with off/on guards. That would keep the hand layout but add clutter and set a precedent for exceptions. It is simpler to accept the formatter's output. The defaults then sit in two rows of nine entries each, aligned column by column. The mapped table keeps its two rows of five, but its first column is padded only to the width of its own entries.

The main risk is changing a value while moving it. I need to confirm all eighteen default pairs are still present and in the same order, from {208, 0x1} through {57, 0x2000}. I also need to confirm the ten mapped pairs from {42, 0x4000} to {47, 0x800000} are unchanged. Order matters for the mapped table, because MapKeyToPadBit is called in sequence. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched. Other tables in the file may need the same treatment, which is worth a look.